On the statistics screen, wrong and right scores are set apart only by colour: red for wrong, green for right. A pupil who cannot tell red from green has no way to read them. Each score should carry a ✗ or ✓ sign beside it.

Right now StatisticheScreen::mettiPunteggi builds each score with punteggio, using a red (192,0,0) or green (0,128,0) colour and a tooltip-like caption such as "Risposte sbagliate". The only visible cue is the colour. The other exercise screens (Protagonisti, Settori) are getting sign labels placed at "segnoSbagliate" and "segnoGiuste" spots in their layouts. I'll do the same here with the existing etichetta helper at those spot names, centred. The statistics layout probably needs its own entries for those spots, and I still have to check that.

I'm not reusing rosso and verde for the signs. Over the background picture, these thin glyphs need darker shades, (160,0,0) and (0,100,0), to stay readable. The signs are static, so no update code needs them. A test should find both signs on the screen at their spots with ✗ and ✓ text, and should check that the score labels still behave as before.